The ping tool test checks that typing "localhost" resolves and pings successfully. That step relies on how the machine resolves host names, so it can fail on hosts with no IPv4 localhost entry. The test should check only reliable behaviour.

Today PingLoopbackThenAnUnknownName pings the loopback address, then sets Text1 to "localhost" with "abc" as data. It expects "0   [IP Success]" and the data echoed back. After that it tries "no-such-host.invalid" and expects "-1   [Bad IP Format]" with the other fields cleared. The localhost step probably depends on the system resolver returning an IPv4 loopback address. That differs between machines and containers, so the test can fail for reasons that have nothing to do with the tool.

I plan to drop the localhost step instead of making it conditional. Skipping it by checking the resolver would just move the dependence somewhere else. The unknown-name case still shows that a failed lookup clears the previous results. It now follows the loopback ping directly, so I'll rewrite its comment to say that. The comment above echoUnavailable adds nothing, so it goes too. The remaining test should still check the full cleared result list after a name that does not resolve.